Several sources in the updater no longer match the project's clang-format style. The outcome table packs several designated initializers onto each line and pads its trailing comments with extra spaces. One-line functions and `case … : return …;` pairs sit on single lines, and a few declarations and string constants run past the column limit. Running the formatter over these files rewrites them, so a later functional edit carries unrelated whitespace churn and is harder to review. The wanted result is a tree the formatter leaves untouched, with no change to any text, value, exit status or behaviour.

The header defines `OutcomeRow` and the `kOutcomes` table, one row per `Outcome` in enumeration order, checked by `static_assert(RowsInOrder(), ...)`. Each row carries a name, an optional box text and caption, a message style, the `vq3upd-cli` exit status and a severity. Today the rows are hand-packed, with one to four designated initializers per line wrapped wherever they happened to fit. The comments after `name`, `text`, `exit_code` and `severity` are aligned with runs of spaces. `OutcomeName` is a one-line body that just returns `Describe(outcome).name`.

None of that is wrong for the compiler. The problem is that the layout is not what the configured formatter produces. The formatter wants one initializer per line once a braced list does not fit, and it wants function bodies and `case` bodies on their own lines. Its trailing-comment alignment also differs: it leaves `name`, `text` and `exit_code` at two spaces, and `severity` at three. The same drift appears elsewhere. The identify front end has `Headline`, `HeadlineStyle` and `HeadlineCaption` with `return` on the `case` line, and a wide `EventLine(MessageEvent(...))` call. The identification code has `ShowMessage`, `FetchRecord` and a `switch (FindRomFiles(...))` header that run long. The failure-table test has a brace-less if/else chain written on single lines and packed `FailureRow` initializers. The `kWrongDevice` constant's declaration comes to 101 characters on one line, so the limit is probably 100.

I'll run the formatter over the affected files and accept its output rather than reflow by hand. I also considered fencing the outcome table with `// clang-format off` to keep its dense rows. That would leave an exemption that future edits have to honour by hand. One field per line also makes a wrong `exit_code` or `severity` easier to spot in a row. I won't change the formatter configuration either. The other files already drift the same way, so the code should follow the style and not the style the code.

The risky spots are string literals. The `kNoConnection` and `kInterrupted` texts are built from adjacent literals split mid-sentence, for example "Please press the RESET " followed by "switch at the bottom of...". The formatter should only move whole literals between lines and never join or re-split them. I'll still check that every space and `\n` survives, because these strings appear verbatim in the message boxes and the test's expected `box[...]` lines. The brace-less if/else in the test keeps its meaning when each statement moves to its own line, since each branch is still a single statement. The comments before the `kInterrupted` and `kCancelled` rows must stay attached to those rows.

Every field value must come out identical, including `exit_code` 130 for `kCancelled`, the shared exit status 5 for both `kSettingsRefused` and `kRomFileMissing`, and the severities 0 through 8. Row order must also stay the same so `RowsInOrder()` still holds. No other source should need edits, only these reformatted files. If any remain unformatted, they probably need the same pass in the same change so the tree ends up clean as a whole.

Nothing new needs a test. The existing suites, including the parameterized `FailureTable` rows that compare full call logs and box texts, should pass without edits to their expectations. That is what pins the byte-for-byte preservation of the messages. A formatter check over the sources, where the build has one, is what would keep this from drifting again. Running the formatter a second time must produce no further changes.